Commands that open a database each load it their own way. The shared loader used by diff and apply reads a password with a character Windows-1250 lacks as an empty one, which can open an unprotected database instead. Every command should load a database, ask for its password and pick its model the same way, and refuse such a password.

Today the loader's private AskPassword prompts with the file name. When Utf8ToCp1250 fails, it quietly returns an empty string. The main CLI file has its own AskPasswordOnTerminal that refuses unencodable input with a UsageError, but its prompt does not name the file. That file also repeats the whole load-and-pick-model logic in its OpenDatabase. The exchange code's Load repeats it again, behind an askPassword callback. So whether a password is refused depends on the command. I want one loader with the refusing behaviour and the path in the prompt. I also want show, print and the exchange commands reduced to thin wrappers over tarvelo::OpenDatabase.

I move the prompt out of the anonymous namespace and declare it in the header. The main file probably still needs it outside database loading, for example when creating one, so that needs a look. The local structs get renamed to ShownDatabase and LoadedDatabase so they do not clash with OpenedDatabase and OpenDatabase. Codes and Numbers lose the askPassword parameter, so their callers need checking. A test should pin down that a non-Windows-1250 character typed at the prompt raises UsageError rather than opening the database.